The live camera view still carries state it never really uses. It takes capture settings only to read one fixed size. It reports its width and height in twips. It stores a capture file path that nothing acts on. The test soak keeps its own hand-written copy of the same interface just to satisfy those overrides. The camera view should do only what the window needs: show the picture at the size the window is laid out around, and pass on the frame-size and frame-rate commands. Dropping the dead surface makes the view easier to construct in the program and in tests.

Right now CameraView is built from a CaptureSettings plus a backend. It copies the settings into m_settings and calls m_settings.sizeInPixels() in three places: the initial resize, sizeHint and minimumSizeHint. The settings also feed viewWidth and viewHeight, which multiply the widget's pixel size by CaptureSettings::TWIPS_PER_PIXEL. setCaptureFilePath and captureFilePath only store and return m_captureFilePath. None of this affects what the view draws or how it drives the backend. The program's entry point passes a default-constructed CaptureSettings, so the size is effectively fixed anyway.

I'll replace the settings with a class constant, DESIGN_SIZE, of 160 by 120, which is the size the window is laid out around. The constructor resize and both size hints will return it. The view keeps its fixed size policy, so layouts still can't stretch it. Both constructors lose their settings parameter, and the single-argument one becomes explicit. I'll remove the twips accessors, the capture-path pair and the settings() getter outright rather than keep them as stubs. That only holds if the CaptureView base stops declaring them, so the base interface has to change too, along with every override.

Beyond this file, the header drops the capture_settings include and the two members. The entry point constructs the view with just the backend. The soak's StillCaptureView goes away in favour of a shared fake view. Anything else that still calls settings(), viewWidth or captureFilePath needs a look. I also want to check whether CaptureSettings is still used anywhere once this is done. A test should pin down that a freshly built CameraView has width, height, sizeHint and minimumSizeHint all equal to 160 by 120. The existing watchdog and placeholder tests should keep passing once they are updated to the new constructors.